Deleting a record in the doc-and-test grid asks for confirmation first, and the grid may be closed or reloaded while the box is open. Deletion must go ahead only if the grid is still open on the same service and the confirmed record can be found again.

Today `deleteCurrentRecord` saves the service name and the key text at the current row, shows `JUserMessage`, and then checks again. It only looks up the row again, and only then checks `isOpen()`, when the service changed or the text at `row` no longer matches. If the service is unchanged and the text at `row` still equals the saved key, it never checks `isOpen()`. A closed model whose stored text happens to match, probably an empty key against an empty cell, would still reach `beforeDelete` and the delete. The key column is also computed again from `keyFieldName()` after the box has run events.

I will check openness and the service name on their own, first, and return false if either fails. Only after that do I compare the key at `row`, using the column index saved before the box opens, and fall back to `rowOfKey(key)`, aborting if that gives -1. Saving the column assumes the column layout depends on the service, which still needs a look. Tests should cover three cases. Closing the model while the box is open returns false. A reload that moves the record deletes it at its new row. A reload that drops the record returns false.